When a PDF page is converted to PowerPoint, vector paths (freeform shapes) that carry a link lose it. Web, mail and page-jump links on such drawings should stay clickable in the slide. Today only other elements can keep links, so a linked drawing or button becomes inert.

Right now WriteCustomShape takes only the path, a shape id and the output buffer. It writes the p:cNvPr name element with nothing inside it, and it has no way to register a slide relationship. The path already carries link_kind and link_target, so the data exists but is dropped. To emit an a:hlinkClick I need a relationship id, which means the function has to see the slide's relationship list and the page positions. Passing the whole SlideContext is simpler than threading those two pieces separately, and it matches how WriteDrawing already holds a context. I will reuse AppendLink rather than build relationships by hand, so URL, mailto and page mapping behave the same as for other linked elements.

Edge cases: an empty path must return false before any relationship is appended. A page jump to a page that is not converted gives no id, so no element is written. Page links also need the hlinksldjump action. The caller in WriteDrawing passes context. Tests should cover each link kind, the relationship target, an unconverted page, no link at all, and the empty path adding no relationship.